Starting a save on a log made of many small entries freezes the GUI for a noticeable moment. The time goes into taking the snapshot the save works from. That snapshot is built on the GUI thread, where the user waits for it. It should cost little more than one plain copy of the log's segment list. Saving, rendering ranges of the snapshot, and walking its pieces must give exactly the same text and positions as today. The snapshot must also stay unaffected by later edits to the log.

Today LogDocument::snapshot() walks every segment and calls freeze() on it. It appends the resulting FrozenSegment to one vector and a running position to a second vector, starts, so that render() can find its first segment with lastAtOrBefore and size() is starts.back(). For a compact dump segment, freeze() calls FrozenOwners::keepPageOf for both its head and its bytes. A two-entry cache of recent page ranges usually catches that. When it misses, it goes to PageShares, which takes a mutex and does a lookup. So each small entry costs a conversion, two cache checks, an occasional locked lookup and an eight-byte prefix sum, all on the GUI thread. That per-segment work is the freeze the user feels.

My plan is to make the per-segment step a plain copy. A compact dump segment already holds everything rendering needs: a head pointer, a bytes pointer, counts and the CR LF flag. I copy those into a SnapshotSlot that is no larger than the log keeps them. Text segments and big dumps are rarer and need their owners recorded, so they still go through freeze(). Their results go into a separate frozen vector, and the slot marks itself as frozen and stores the index in byteCount. Data::segment(i) then gives back a FrozenSegment either way. A small Segments adaptor lets renderSegments index the table as before. freeze() can become private, since slot() is now the only entry point.

Page ownership moves out of the loop entirely. keepSharedPages() asks PageShares for every page it knows, in one locked pass. That can keep pages of other logs alive as well. A page is a few MiB and the snapshot lives only for the length of a save, so this is a price I accept to avoid touching the mutex per segment. I prefer it to improving the recent-page cache: any per-segment lookup still scales with the entry count.

Then I drop the per-segment prefix sums. I copy the log's own blockStarts, one position per SumBlock segments, together with d->total as the size. render() finds the block with lastAtOrBefore and then walks forward segment by segment, at most about one block. It skips every segment with start + n <= position, so zero-length segments are stepped over. Because render returns early when length <= 0, callers probably only ask for positions below the size, and the walk should not run off the table. I still need to check how the document keeps blockStarts: that its first entry is 0, and that it is current whenever snapshot() can be called. Otherwise render starts from a wrong position. forEachPiece no longer has starts, so it accumulates the position itself.

Other things to keep in mind: byteCount is a quint32, so the frozen index has the same range. keepSharedPages must run after the table is filled, which is the case in the code I plan. Any other caller of freeze() or keepPageOf elsewhere needs a look, because keepPageOf and the page lookup in PageShares go away in favour of keepAll.

Tests should cover snapshots mixing text segments, compact dumps and big dumps. Rendering must match the log's text at positions on and just around every SumBlock boundary and inside the last, partial block. forEachPiece must report contiguous positions that add up to size(). Text rendered from the snapshot must stay the same after the log is edited and after its pages are released.